The connection/wire code reaches directly into the table UI: it includes the ticker and main-form headers and manipulates ticker lines and the system-message box itself. Status text such as the reconnect notice should still reach the user, but the networking layer should stop depending on table UI code.

Today ReconnectToServer calls SetTickerLines from "table/Ticker.h" to show the reconnect notice, and HandOverLink includes both "table/MainForm.h" and "table/Ticker.h" so it can clear c.mainForm->Sysmsg[0] and call AddSystemMessage. That ties the wire layer to concrete widgets and to the table module. I want these calls to go through an upward interface owned by Client, c.upward, so the networking code only talks to Client. I will use c.upward.setTickerLines(c, text, QString()) for the reconnect message. For the proxy handoff, clearing the system box and then adding one message collapses into c.upward.restartTicker(c, text).

The empty second argument to setTickerLines probably matches a two-line ticker where the old helper defaulted the second line. That needs checking against the old SetTickerLines. Whatever installs c.upward also has to exist, or the ticker calls do nothing. A test should confirm that a reconnect sets the ticker text and that the proxy handoff clears the old system messages before showing the new one.